The signal analysis code converts doubles to sample indices with its own local rule: NaN becomes 0 and infinities or out-of-range values are pinned to the 32-bit extremes. The class library should be the single home of that rule, so index conversion cannot drift from other double-to-32-bit conversions in the program.

Today ToIndex returns 0 for NaN and clamps anything at or beyond the int32 limits to those limits. Only then does it apply the caller's Round (nearbyint for RoundIndex, trunc for TruncIndex) and widen the result to int64. That repeats, in a detail header, a conversion rule that probably belongs with the other integer conversions in the classlib. I want ToIndex to apply Round first and hand the result to classlib::HeldInt32 from Int32Conversions.h. It keeps the int64 return type, so callers and the clamps that follow need no change. The header comment above ToIndex still describes the intended behaviour and can stay.

Rounding before clamping is fine. nearbyint and trunc leave NaN and the infinities as they are. For finite values, rounding cannot move a value from inside the range to outside it. I still need to check that HeldInt32 really maps NaN to 0 and pins values at or beyond the int32 extremes to those limits. Tests should pin down several cases. NaN must give 0, and ±infinity must give the int32 minimum and maximum. Values just past either limit must clamp. RoundIndex must round halves to even, so 2.5 gives 2. TruncIndex must round toward zero for negative values.